InitSettingsFile writes the default settings entries but gives no sign when the file cannot be written, for example in a folder without write access. Callers should be able to tell whether the defaults reached disk, the same way they can for SaveSettings.

Today InitSettingsFile calls writeEntries(true) and throws its result away, so it returns void. LoadSettings sidesteps this by calling writeEntries(true) directly when the file has no usable Model in the global section. If writing fails, it returns early so the session runs on the built-in values and not on empty texts. This leaves two paths that do the same write, and only the private one reports failure. I'll make InitSettingsFile return the bool from writeEntries and have LoadSettings call it, so the first-run write has a single entry point. I prefer this to keeping LoadSettings on writeEntries, because the public function is the one other callers use, and it should give the same answer. SaveSettings already returns bool, so this matches it.

The declaration and its comment in the header need updating to say it returns false when the file cannot be written. Any existing callers of InitSettingsFile probably still compile while ignoring the result, but they should be checked to see if they should act on it. A test should pin down that InitSettingsFile returns false for a path in a read-only folder and true for a writable one. It should also check that LoadSettings still leaves the built-in values in place when the write fails.